The reader benchmarks cover only partial reads, such as the last 800 of 64,885 intraday records. They do not show how long it takes to read a whole data file at its largest size. Scrolling back in time reads the whole file, so that cost matters. The benchmarks also do not measure building weekly and monthly bars from a long daily history. Timings are wanted for both: reading a file holding the maximum 65,535 records, and building weekly plus monthly bars from the 16,000-day security. With these, slowdowns in scrolling back and in period charts become visible.

The benchmark file already times partial reads through price-series loading against a shared `Directory()` fixture, which includes BIG with 16,000 daily records. Nothing here times reading a full file, which is the path scrolling back in time takes. Nothing times grouping records into longer periods either. Since the view now reads whole histories and builds period bars from them, those are the hot paths to watch.

For the whole-file case I want one security sized to the file's limit. A data file holds at most 65,535 records, the header included, so 65,534 intraday records of 28 bytes fill it. I build that in a separate lazily created static `TempDir` behind `FullDirectory()`. Making it lazy keeps the cost out of every benchmark that never uses it. A separate directory also leaves `Directory()` unchanged for the existing cases. Each iteration calls `ReadSecurityHistory` into a fresh `SecurityHistory` for "FUT". If the status is not kQuoteOk or the record count is not 65,534, the benchmark skips with an error, so a short read cannot pass as fast. The last record goes to `DoNotOptimize`.

For period bars I read BIG's history once, outside the timed loop, and skip if that read fails. Only `MakePeriodBars` is timed, once for kWeekly and once for kMonthly. The boolean arguments are passed as false and true; I still need to confirm what each of them controls in `period_bars.h`. I keep the last bar of each result alive so the work is not dropped. Both benchmarks report in microseconds, like their neighbours. Correctness of full reads and of grouped bars belongs in the tests, not here. The benchmarks only have to fail loudly if the read itself goes wrong.